The wind-drift plot routine writes the wind-zone unit caption into a window gadget while it draws, so a drawing-on-a-canvas call has a UI side effect. Move that duty to the panel code. The caption must still show the current range unit, for example "(Yard)", whenever the wind drift plots are showing.

Right now DrawWindDriftPlotOn looks for gadget 301 by its private constant LabelWindUnit and sets its text to the range unit in parentheses, before it recomputes the zone drift. That ties a function meant to draw into any w×h target to one label in the main window. It also runs whenever the function renders off-screen. I'll drop the constant and the call from the drift code. DrawPlotsPanel will update LabWindUnit, which probably comes from app/main_window.h, so that include is needed. It does this when PanelState.PlotType is 7 or 8 and the gadget exists, using ReadPlotUnitTexts().range. It happens before the canvas is opened, so the caption is still updated even when BeginCanvasDrawing fails. The header comment for the drift plots has to say that the panel now sets the caption.

For the test, the every-kind picture test should create a text gadget with id 301. After looping over all kinds it should expect "(Yard)". That checks that the caption still gets set during that loop, which probably ends up going through the panel path.